The tool can already build its test pattern and tell whether two lanes match it, but neither is reachable in a useful way. Users have no way to get the pattern onto disk so they can burn it into a pair of chips. When they later read those chips back and give only the two lanes, the tool does not recognise them as the pattern. Wanted: --make-pattern DIR writes the pattern image plus its upper and lower lanes into that folder, creating it if needed. A half-written set must never be left behind. Lanes read back with no image beside them should be recognised as the pattern.

This file already has make_pattern_image, which builds the pattern for a given chip size. It also has holds_pattern, which passes two lanes when at least an eighth of each lane's bytes agree with the pattern. Nothing joins these to the inputs a user gives or to the output folder. I am adding two entry points. pattern_held looks at the image_inputs. write_pattern serves --make-pattern DIR.

For pattern_held, the pattern only makes sense when both chips are given and no image is. With an image present, the normal diagnosis is the right path. The chip size comes from --chip when it is given. Otherwise I use the lane size, but only when both lanes are the same size and part_of_size names a part for that size. Without that guard, any two equal files of odd size would be tested against a pattern built for a made-up size. Both lanes must also match the chip size exactly. A chip size of 0 means there is no answer. When the lanes match, I return the built pattern along with the size, so the caller does not have to build it again.

For write_pattern, I build the image once and split it into two lanes with split_lanes. The files are PATTERN.ABS plus PATTERN with upper_lane_extension and lower_lane_extension, all placed under the folder. I create the folder with create_directories using an error_code and ignore any failure there, since a failed open will report the problem better with the path in it. The requirement that no partial set be left means I cannot simply write each file in turn. All three whole_output files must be opened, written and finished before any commit happens. A commit can still fail after an earlier one has gone through. I report that as cannot_write for the failing path. The written list holds only the files that were committed, so the caller reports exactly what is on disk.

Tests should check several things. The three files appear with the right sizes, and the two lanes interleave back into the image. A folder that does not exist yet gets created. A folder that cannot be written yields cannot_write for the first path and leaves no files behind. pattern_held accepts lanes of a part size without --chip. It refuses lanes of unequal size, refuses any input that includes an image, and refuses lanes whose size does not match the --chip value. The option parsing and reporting that call these still need wiring.